The main window's central row holds only the student list, with empty space where the record editor belongs, so nothing can be viewed or edited. The record editor needs to fill that space, with the column of command buttons at its right. The editor should work as a buffer. Clicking another student, switching pages or pressing "Daten übernehmen" moves the typed values into the record, and "Daten verwerfen" shows the stored record again. New, Open, Save, Save As and leaving the program must first take over what was typed, so that what the user sees is what gets saved or asked about.

Right now the constructor adds the StudentListPanel to the row and then a stretch that is meant for the record editor. SelectStudent only stores the index, and ShowState rebuilds the list, sets the file field and sets the modified box's visibility directly. The window has nowhere to show a record and no command buttons, so the editing half of the program is missing.

I'll place a RecordEditor next to the list with stretch 1 and a CommandButtonColumn after it. The editor holds typed text until it is transferred, and that timing is the main design point. I could write into the record on every keystroke, which is the obvious alternative. But then "Daten verwerfen" would have nothing to go back to, and half-typed values would mark the data modified. So I keep the buffer and transfer at specific points instead. These are selecting another student, the take-over button, and the start of RunFileCommand before the app command runs. Putting it in RunFileCommand means the modified flag and the save prompts already account for the typed text. FileExit goes through closeEvent, and I still need to check that its shutdown path transfers too.

Selecting a student now asks the editor to transfer and switch records, then updates current_student_. It then rebuilds the list, because the old record's list line may have changed, and refreshes the modified box. The trouble is that this rebuild runs inside the list's own selection signal. StudentListPanel::Rebuild currently clears the list and adds every line again, which would delete the item being clicked. I'll change it to set the text of existing items and add items only when they are missing. ShowState also has to show the current record in the editor. The modified-box update moves into UpdateModifiedBox, which guards against a null box, because the editor can emit Refreshed during construction before the toolbar exists.

Wiring is done one command per button in WireCommandButtons: search on, sort by name, take over and discard. Buttons without a command stay hidden for now. The editor's Refreshed signal updates the enabled state of "Anrechng. löschen" through app::ClearCreditsEnabled for the active page, and it updates the modified box. StatusNote writes into the hint field. The editor will also reject characters that Windows-1252 cannot store. So I'll pull the German message out of TypedTextToCore into UnstorableCharacterMessage so that both places share the text.

Tests should cover these cases. Typing into a field and then running Save must write the typed value and set Modified beforehand. Discard must restore the stored value. Clicking a list row must transfer the old record, show the new one and update that row's list line without a crash. After a transfer, the modified box must follow state_.Data.Modified. The clear-credits button must follow the active page.